A few lines in the registry test file run past the project's line-length limit, so a formatter check flags the file. The lines should be wrapped the way the formatter wants, with no change to what the tests check. Other files get the same treatment, so the whole tree passes one consistent style check.

Two statements in the registry tests are longer than the column limit. One is the read-back in the byte-exact round-trip loop, where `gelesen` is bound to `RegStringLesen(HKEY_LOCAL_MACHINE, kPfade, QStringLiteral("W%1").arg(i++))`. The other is the case-insensitive lookup that uppercases `kPfade` and asks for "LANG". Nothing else in this file needs to move. The goal is formatter conformance, not a change in behaviour. I break each line after the `=` or the opening parenthesis and use the continuation indent. Reordering arguments or pulling out helper variables would also shorten the lines, but that goes beyond formatting and risks changing meaning. The `i++` in the round-trip loop is one such case, since moving it could alter which value name is read.

The same wrapping rules apply elsewhere, and I should apply them there too: one-line functions opened out, switch cases on separate lines, long calls wrapped. What the tests should pin down is unchanged. Every value still round-trips exactly, the other root is still missing, and case-insensitive key and value matching still holds. The existing assertions stay exactly as they are, and the formatter check should come back clean.